If the playlist is rewritten by another program while it is being read, the copy can mix old and new content, and that torn copy still replaces the file under the save name. Such a run should count as a failed read, leave the save name as it was, and the existing fault tests should keep working.

Today `run` opens the playlist, filters its entries into the pending copy, closes the playlist, and publishes the copy unless the read failed, ran out of memory, failed a check, or could not write the copy. Nothing notices that the playlist changed underneath us. I will note the playlist stream's state as soon as it is opened and check it again after `filter_entries`, before `fclose`. A change counts as part of `read_failed`, so the existing path calls `abandon_copy` and reports a read failure. I prefer this to a new outcome because the temporary file is already dropped the right way. The publishing code is growing, so I am moving the `pending_copy` declarations (`begin_copy`, `publish_copy`, `abandon_copy`) out of this path header into their own publishing header, and `run` will include it.

The publishing implementation will probably create and rename the temporary file relative to a folder handle. The fault-injection library therefore needs `openat` and `openat64` shims that share the create-fault check with `open`, and a `renameat` shim that shares the rename fault with `rename`. Otherwise `LISTSIFT_FAULT_CREATE` and `LISTSIFT_FAULT_RENAME` would silently stop firing. Tests should pin down two things. A playlist that changes during the read leaves the save name untouched and exits as a read failure. The create and rename faults still trigger through the new calls.